Right now, the simulated File History configuration manager can only report a missing default target as the not-found error. Microsoft's GetDefaultTarget page also allows a second reading: a successful call that hands back a null target. The simulation should be able to give either answer, chosen through an FHSWITCH_SIM setting. Our status code should handle both without breaking.

Today the behaviour's GetDefaultTarget fills a plain std::string. It returns kNoTargetAssigned when nothing is assigned. The COM shim then always builds a Target from that string whenever the call succeeds. Because of this, "success but no target" cannot be expressed at all. The remarks of the page give ERROR_NOT_FOUND, while the parameter's text says a NULL target, so both readings are real. I am changing the out-parameter to std::optional<std::string>. A success with no value then means "no URL", and the shim hands out a null pointer instead of inventing a target with an empty URL.

An empty string as the sentinel would be ambiguous, so an optional is clearer. The NoDefaultTarget variant decides which answer the behaviour gives, and not-found stays the default. ReadTarget in the status code also has to treat a success with a null target the same as kNoTargetAssigned. A test should check that defaults with the null variant produce the same status lines as the not-found case.